The game can only be played from the keyboard, so players with a gamepad cannot use it. Pads should work. Plugging a pad in or pulling it out should be noticed. Buttons and the left stick should drive the game, with held directions repeating. Spells should be choosable from the pad. Help should describe the pad's controls. Players should be able to supply their own controller mappings, and be told if those are refused.

Right now the Shell only knows about keys. It implements ShellEvents for panels, pictures and view changes, and KeyGate for arrows and notices. Every front-end that sees a gamepad has nowhere to send it. I am adding overrides to ShellEvents for plugging, unplugging, buttons, stick movement and held-direction repeat timing (padRepeatIn/padTick). Then a front-end such as the web platform can forward the pad's events as they arrive, and the shell turns them into the game's keys. It keeps the mapping in one Gamepad member built from settings_.pad rather than duplicating it per front-end. padButton returns an optional FrontAction so a button can ask the front-end to open a panel. A private padGave helper turns a Gamepad::Outcome into keys and that action, and is shared by buttons, ticks and resets.

I also need some state. padKind_ and a padsPlugged_ count let help show pad bindings only while one is connected; the kind is of the last pad plugged. beforeLevel_ marks the start screen. padTyping_ lets typed() tell the pad's own keystrokes from real keyboard ones, so only a real key closes the spell picker. Edge cases are two pads plugged and one removed, unplugging with the picker open, and stick motion under a panel. Tests should pin down that a keyboard key closes the picker but pad-generated keys don't, that repeat timing reports -1 when nothing is held, and that help loses the pad section once all pads are gone.